The worst-expert-hint benchmark reports the worst and mean time of one hint over every grid along the chains of 300 expert puzzles, but each grid is timed once. A single moment the machine spends elsewhere can then show up as the "worst" hint, so the headline number reflects scheduling noise rather than how slow a hint really is. The benchmark should give a steadier picture of hint time: a worst case that a player could actually meet, together with a sense of the distribution (a high percentile and a typical value), not just an extreme and an average.

Today BM_WorstExpertHint builds the list of grids, then inside the state loop times NextHint plus Elaborate (when a deduction comes back) once per grid with steady_clock. It keeps a running maximum and a running total, and reports worst_ms and a mean that divides the total by grids times iterations. The benchmark is registered with Iterations(1), so each grid gets exactly one measurement. The worst is therefore the single largest sample across many grids, and it is the sample most likely to be inflated by an interruption unrelated to the hint.

I want each grid's time to be the least of three runs. The minimum of repeated runs is the usual way to strip out interference: the work is deterministic for a given grid, so extra time in one run is noise, never signal. I keep a vector with one slot per grid, start every slot very large, and take the min over runs. I considered simply raising Iterations, but that only averages noise into the mean and still lets the max catch a spike; a per-grid minimum fixes the worst directly. I run the three passes over all grids in turn rather than three back-to-back timings per grid, so a burst of outside load is less likely to cover all three samples of one grid.

With per-grid times in hand, I can report more than worst and mean. I compute the mean from the minima before sorting (order does not matter for it), then sort and read the worst from the back, plus p99 and median by index. The index is share times size, truncated, clamped to size minus one so that a share near 1 cannot step past the end. The lambda captures the vector by reference, so it must be called only after the sort. I need algorithm and numeric for min, sort and accumulate. The grids counter stays as it is.

There is no test for a benchmark, but I should check that the counters come out in milliseconds, that worst is at least p99 and p99 at least median, and that the chrono duration conversion to milliseconds matches what the old code computed. The header comment over the benchmark should say how a grid's time is taken and list the new counters.